The world-map editor's map has no right-click menu in event mode. Right-clicking an event cell there does nothing, while the stage editor offers edit, new, cut, copy, paste and delete. The world-map editor should show the same event popup, with the same commands and layout, so that users can manage events the same way in both editors.

FindPopupMenu looks popups up by resource id in a static map. Entry 165 is the stage editor's event-mode map menu: 編集, 新規作成, a separator, 切り取り, コピー, 貼り付け, another separator and 削除, using commands 40059, 40028, 40027, 40024, 40025 and 40029. The world-map editor's map asks for id 163. There is no entry for it, so the lookup returns nullptr and no menu appears. I could copy the initializer list into a second entry, but two hand-kept copies of one menu would drift apart. Instead I build it in a small helper in the anonymous namespace and call it for both 165 and 163. Each map entry still owns its own Menu value. That matters because callers copy the menu and gray items in their copy.

On the caller side, the stage editor's graying logic is moving into a shared MarkMapEventPopup. The world-map window will probably use it too, but that still needs checking. It should gray edit, cut, copy and delete when no event is under the cursor, and gray paste when the clipboard is empty. A test should check that FindPopupMenu(163) is non-null and that its items match 165 in order, command ids and separators.